Values > Download sends the working calibration values to the gas monitor even when they were loaded from a damaged row of the stored current banks. A text where a number belongs then ends up in the monitor. The download should name each damaged bank and send nothing for that filter. The other filters' values should still go through, and the stored row should stay as it is.

This file refuses downloads of stored bank sets through a local DamagedBankText helper. The helper formats one refusal line plus one "The stored bank is damaged (Filter X, Bank N)" line. The download sheet now needs the same wording, but for several banks at once, one per affected filter. So I am moving the formatting next to StoredBankCheck as DamagedBanksText, which takes a vector of DamagedBank. Both call sites here, DownloadAllBanks and DownloadSingleBank, pass a one-element list built from the optional. With one bank, the text is exactly what the local helper produced, so these refusals keep their wording. The local helper goes away instead of being kept as a second copy.

The letter-naming logic (W for the water filter, otherwise 'A' + filter) also moves into StoredBankCheck::NameOfBank. That way the sheet can name a bank from its working-values source index the same way the row check names it. The per-bank SQL check becomes a shared CheckBank. The test should cover a corrupted ConcOffset in a bank of filter B. It should then check that exactly one message names Filter B with the 1-based bank number, that lines are written for A, C, D and W only, and that the stored row is unchanged.